The PID rendering tests for palette choice and transparency are longer than they need to be. Each one draws the picture and then checks pixels one at a time with a separate `CanvasAt` call. Close variants sit in separate tests: the grey ramp used when there is no palette, and the colour key never matching grey. Some pictures are built field by field even though a one-line form is already used nearby. I want the same behaviour covered in fewer, shorter tests that compare a whole row at once. That way a failure prints every pixel of the row, and the suite stays easy to read as it grows.

Today `Drawn` renders a `PidImage` onto a canvas of its own size, filled with 0x55, and returns the raw bytes. Every test then calls `CanvasAt(canvas, w, h, x, 0)` once per pixel, repeating the width and height each time. All of these pictures are a single row high, so a test is really asserting one row, one pixel at a time. When something goes wrong, the output shows each mismatching pixel on its own and says nothing about its neighbours.

My plan is to replace `Drawn` with a helper that renders in the same way and then collects row 0 as a vector of `Rgba`, using the image's own width and height. Each assertion then becomes one `EXPECT_EQ` against a vector literal. gtest prints both vectors in full, so a failure shows the whole row. The render call, the 0x55 fill and the `CanvasAt` lookup at y = 0 all stay as they are, so what each assertion means does not change. Only the grouping changes. The PNG export tests are moving to a similar row helper over `RgbaPicture`, so the two suites will read alike.

I will also fold related cases together. The grey-ramp-without-palette check joins the embedded-palette test: after the embedded and ignored loads, the same `PidImage` loads a 3×1 grey picture with a null palette. Likewise, the "colour key never matches grey" sweep over all 256 indices moves into `ColourKeyDecidesByColourNotIndex`. That move relies on the image keeping `transparencyMode = ColourKey` and `transparencyKey = kGruntzKey` across reloads. The test sets those fields once and they are not reset by loading, which the second load in that test already depends on. Reusing one image across loads also assumes `loadFromMemory` fully replaces the earlier raster and palette. The existing tests already reload the same image, so I'm not adding a new assumption.

The embedded-palette picture is currently built field by field into a `pidbuild::PidFile`. The forced-transparency test already passes a brace list to `Build` in the order width, height, offsetX, offsetY, flags, pixel data, palette. I'll use that form with `kEmbeddedPalette`, `{2}` and `own`. The check that the caller's palette is untouched no longer needs a saved copy. I can compare `current.bytes` with a fresh `DistinctPalette()`, since that function is probably deterministic; the test already assumes as much when it uses `DistinctPalette()` for expected colours.

There is one trade-off to accept. The reload with the ignore flag loses its `ASSERT_EQ` on `PidLoadStatus::Loaded`. The first load keeps its assert. If one of the later loads failed, it would show up as a row mismatch rather than a status mismatch. That is still a failure, just a less direct one. In the grey-sweep part I index the collected row with `std::size_t(i)` and check alpha is 255 for each of the 256 entries, keeping `<< i` so a failing index is named.

The tests should still pin down the same facts. An embedded palette wins over the one passed in, unless it is told to be ignored, and the caller's palette is not modified. Indices with no palette draw as grey. An owned palette outlives the caller's copy. Forced transparency clears index 0, including skipped pixels, and without forcing index 0 is drawn as its colour. In colour-key mode the decision follows the colour, not the index: a skipped pixel turns clear only when entry 0 carries the key colour, and the grey ramp never matches the key.